Loading records from delimited text spends too much time turning field text into integer and floating-point property values. Every integer field goes through the general decimal reader and is then truncated, and every float field goes through the same general reader, even though most values are plain digits as our own serializer writes them. Conversion of these common forms should be faster. The values produced, the accepted inputs and the conversion errors raised must stay exactly as they are today, for every type range and format setting. The reader itself is getting faster, so this conversion now matters more.

Today StrToValueF handles tkInteger by calling TryStrToFloat on the text. It takes the range from IntegerRange, truncates the double toward zero and checks it against lo and hi. For float kinds that are not currency it calls TryStrToFloat directly and rejects non-finite results. That is a full locale-aware decimal parse for text that is usually just "123" or "-4.25". Now that the reader hands fields over faster, this parse is likely a large part of what remains.

For integers I want to try std::from_chars into an int64_t first. I take that result only when it consumes the whole text, lies within lo..hi, and lies within plus or minus 2^53. The last bound is what keeps results identical. The old path went through a double, so a larger integer was rounded to the nearest representable double before truncation. Returning the exact int64 there would change values, so beyond 2^53 I leave it to the old code. Anything from_chars rejects or only partly reads still falls back: "1.9", a leading '+' or space, whatever TryStrToFloat accepts. An out-of-range integer also falls back, and the old check then raises the same RaiseConversionError.

For floats, a small helper in an anonymous namespace accepts only an optional '-', digits, and at most one '.' that follows a digit and is not last. It applies only when fs.DecimalSeparator is '.', and it then calls from_chars. So ".5", "1.", "-", exponents and other separators all go to TryStrToFloat. This is narrower than a general fast path on purpose: it covers what we write and nothing whose meaning depends on settings. I still need to check that TryStrToFloat rounds correctly and gives the nearest double, as from_chars does, and that it treats "-0" the same way. I also need to make sure <charconv> and <optional> are included.

Tests should pin the integer bounds of each type (lo, hi, one past each) and 2^53 with its neighbours, including in Int64. Fractional and signed forms must keep truncating or failing as before. For floats, plain decimals with many digits should equal what TryStrToFloat returns. Texts with a comma decimal separator, exponents, ".5" and "1." must behave as before.